The KitSave messages the translator reads are hard-coded English. They cover refusals before a save, the "what will be written" summary and the success and read-only notices. The window should show them in the user's language, like the rest of its texts. kvtool's output should stay English for scripts and logs.

Right now KitSave builds noSourceTextsText, fewerTextsText and the glyphs line in check with QStringLiteral, so they are always English. SuccessText and ReadOnlyText are marked with QT_TRANSLATE_NOOP under the context "orvanta::KitSave", and the window translates them with Messages::translated. To make the other texts translatable, I'll give KitSave Q_DECLARE_TR_FUNCTIONS(KitSave), which needs QCoreApplication in the header, and wrap those strings in tr(). The plural "%1 translations" gets the count as the n argument. That macro's context is "KitSave", not "orvanta::KitSave". So I'll move the two NOOP strings and both Messages::translated call sites to "KitSave" as well. Otherwise lupdate splits one class across two contexts and the lookups miss.

kvtool currently installs translations before it runs any command. That means tr() would start localising what commands print. So the install moves into usage(), and only the help is localised. The header comment now says the two constants are English for kvtool. A test should check that the context strings match, and that kvtool's save output stays English under a non-English locale.